On Linux, `IsProgIDRegistered("Word.Application")` looks only for a desktop default application for DOCX. A machine that has LibreOffice (`soffice` on the PATH) but no desktop association for DOCX is therefore treated as having no word processor, and features that need one stay unavailable. LibreOffice on the PATH should count, and `WordProcessorProgram()` should give the program that will be used.

Right now the "Word.Application" check answers only whether the XDG data and config locations give DOCX a default handler. The existing test points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at an empty temporary directory and expects false. An `soffice` executable on the PATH is never consulted, so a LibreOffice install without a desktop default is reported as absent. I want the check to fall back to searching the PATH for `soffice` when no desktop default is found, and I want `WordProcessorProgram()` to report the program chosen: the full path of `soffice` in that case, and an empty string when nothing is found. Looking the program up on the PATH seems more reliable than adding more association files, because the program is what gets launched in the end. Other names LibreOffice ships under probably deserve a look too.

The test has to control the PATH as well as XDG. I save PATH, point it at the empty directory, and check that both the check and `WordProcessorProgram()` come back empty. Then I write a small shell script named `soffice` there, mark it owner-executable, and expect true with the path equal to `empty.filePath("soffice")`. The file must be executable, or a PATH search should ignore it. After that I restore PATH so the remaining ProgID assertions run as before.